Muxed files get rejected by players whenever some samples never reach a fragment. This happens when samples are lost upstream, or when they are dropped because no buffer was free. The skipped entries in the fragment's sample table are left empty, and readers refuse the whole file over a single empty sample. Audio samples that arrive with no data cause the same rejection. Lost video frames already keep their place as not-coded pictures. Every video and audio entry should carry data so the file stays playable, and timecode tracks should be left as they are.

Today `CInPin::Receive` reads `used` from the current buffer and then appends the incoming sample at that offset. For video, a lost frame is already replaced by a not-coded picture (`standIn`). Two gaps remain. First, when the incoming sample's `slot` lies beyond `m_current.sampleCount`, the entries in between were never written. Nothing fills them, so their sizes stay at zero. Second, an audio sample whose length ends up as 0 is accepted as an empty entry. Both produce empty samples, and readers reject files that contain them.

The fix belongs in `Receive`, right after the target pointer has been validated. At that point I know the buffer, the target and the capacity. I'll add a helper, `FillMissing(from, to, sample, target, capacity)`, that runs for every track except timecode whenever `slot > m_current.sampleCount`. For video it builds a not-coded VOP from the track's decoder-specific info via `vlx::mux::NotCodedVop`, reading that info under `m_muxer->DescriptionLock()`. For audio it repeats the last unit appended. If no unit came before, it uses the current sample's own data. Each missing index `k` gets its bytes appended and `m_current.sizes[k]` set. Because this grows the buffer's actual data length, the read of `used` has to move below the call. Otherwise the incoming sample would overwrite the fill.

For audio I need memory of the last unit, so the header gains `m_lastUnit`. It is assigned whenever a non-empty audio sample is copied into the buffer. An audio sample with `len == 0` then reuses `m_lastUnit` when one exists and fits within `capacity`. This becomes a new branch ahead of the normal copy path. I chose repetition over generating silence because a silent frame would be codec-specific, and I don't want codec knowledge in the pin. A repeated unit decodes under any codec and costs only a brief repeat of sound. Compacting the sample table to skip missing entries would shift timing against the fragment grid, so that is out.

There are several edge cases. If the buffer cannot hold another filler, `FillMissing` stops, and the remaining entries stay empty. It does not overflow the buffer, and the same capacity check guards the empty-audio repeat. If the fill is empty, the helper does nothing. That happens when an audio track has no previous unit and the current sample is empty too, or when the video decoder info yields no VOP. Timecode tracks are skipped entirely. I still need to check whether `m_lastUnit` should be cleared when streaming stops or the format changes, so a stale unit isn't carried across runs. I also need to confirm that the slot's own size is recorded separately from `used`.

Beyond the header, nothing else should need to change. I should still look at how `sampleCount` advances after a slot is written, and confirm that the filled sizes feed into the trun entries the way directly received samples do. The debug trace sits only in the normal copy path, so an empty audio sample that gets a repeated unit will not be traced, which is fine.

Tests should feed a pin with a gap in slots. The video case should check that every skipped entry has the not-coded VOP size. The audio case should check that the gap repeats the previous unit's bytes. A gap at the very start of an audio stream should take the current sample's bytes. A zero-length audio sample should repeat the last unit. A fill that exceeds capacity should stop cleanly without writing past the buffer. A timecode track with a gap should be left unchanged. Finally, the incoming sample should land after the fillers, not over them.